This demo source file no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, the long `say` call inside `tippt` runs past the line limit, and the `DemoClock` constructor is split across lines when it would fit on one. The file should be brought in line with the formatter so later diffs stay clean and readable.

This file drifts from the project's clang-format style in three places. In the Qt include block, QPixmap, QScreen and QSet sit before QKeyEvent, so the list is not alphabetical. The `say(QStringLiteral(...).arg(mandant, angelegenheit).arg(monat).arg(jahr))` line is over the column limit. The `DemoClock` constructor puts its initializer list on a second line even though the whole thing fits on one. None of this affects behaviour. The constructor still sets `now_` to the current time minus `kMorgenVorJetzt`, and the message built for `say` is unchanged.

I will apply what the formatter produces rather than hand-tuning the layout. That means moving QPixmap, QScreen and QSet into their sorted slots, giving each `.arg` call its own continuation line, and joining the constructor into a single line. Other files are being reformatted in the same sweep, such as the `refuse` call in main, alongside the cleanup that drops the local `knopf` helpers in favour of the three-argument `ctlButton` constructor. No test changes are needed. The real check is that the build still succeeds and a formatter run on the file reports nothing further.